When someone leaves a name box on a certificate form by pressing the mouse in another box, the person picker can come up while that press is still being handled. The box clicked then takes the press after the picker has already moved the focus on. The keyboard ends up in the wrong place, or two boxes seem to hold it, each drawing a text cursor. The press should reach the box clicked first. The picker should come up only once the button is released, and then the focus should go where the form's tab order says.

Today a name box that loses the focus queues `leave()` to run once the focus has settled, as the header comment says. With the keyboard, Shift+Tab or a menu, that is enough. A mouse press is different, because Qt moves the focus as part of handling the press, before the clicked widget gets the press itself. So the queued `leave()` may open the picker while the button is still down. The picker moves the focus to the next box in the table, and then the clicked box receives its press and takes the keyboard back, or at least draws a cursor as if it had it. I think that is the cause, but I still need to check exactly how the picker's own event loop lets the pending press through.

The fix is to delay leaving further. I will replace the single queued call with `leaveLater(const QPointer<QWidget>&)`, which calls `leave()` only once the focus has settled and no mouse button is held. A fixed timer is the obvious shortcut, but it only guesses how long a press takes. Calling `leave()` straight from the focus-out makes the problem worse. Holding the box through a `QPointer` matters because the box can go away while we wait, for example if the record changes. Whatever `sameRecord()` guards against now still has to hold when the delayed leave finally runs. If the button is already up, as after Tab, Shift+Tab or a menu, the behaviour should not change, so the existing test `LeavingByMouseShiftTabOrAMenuOpensThePickerOnce` has to keep passing with one picker and the same focus.

The test should cover both kinds of form box: multi-line boxes (SB, CB) and single-line boxes (PZ). For each, it types a first and last name, presses the mouse in another box and lets events settle. At that point no picker should have come up and the focus should be on the pressed box. After the release it settles again and expects exactly one picker and the focus on the box the table names next. A small `EventCounter` event filter counts `MouseButtonPress` events on the pressed box. The picker callback records that count, and it must be exactly 1. That pins down the ordering: the press arrived before the picker appeared.

Separately, a screenshot-based display test should confirm the visible symptom is gone. After such a click and an answer to the picker, only one text cursor should blink, and typed keys should land next to it.